When the city search in the weather settings is run a second time, the earlier matches vanish at the click and the page shrinks. If the page is scrolled to its end, a quick second click at the same spot then lands on whatever moved under the pointer, such as the temperature unit, instead of the busy Search button. The matches' space should stay, empty, while the new search runs, and go once it ends, whether with results, a failure or an edited field. A test needs a way to hold a server reply open until the test decides to release it.

Today rebuildResults hides the result list as soon as the results come back empty, and a new search clears them right at its start. The layout collapses and everything below shifts, so "Search" moves away from the pointer. My fix is to keep the list's current height as its minimum while a search runs with no results, and to keep the list visible during that time. When isSearchingChanged reports false, a fitResults step resets the minimum height to zero and shows the list only if it has rows. Tying the reset to the end of the search covers the reply, a failure, and a cancel caused by editing the text in the same way. Waiting for a timer would not be reliable.

To test this I need a reply that stays open for exactly as long as the test wants. A delay would make the test depend on timing. So LocalHttpServer's Response gets a held flag. A held reply's answer closure goes into a list instead of a QTimer, and releaseHeld sends all waiting replies in the order their requests arrived. It takes the list with std::exchange first, so the closures run safely. The existing settle and guarded-socket checks still apply, so a connection that was dropped before release is skipped. The test should check that "Search" stays at the same point while the second search is busy, and then check the row count after each kind of ending.